After the source drive is picked, the wizard has no page that shows what a scan of that drive found. Also, while the wizard runs, the recovery engine has no way to show the user a message or ask a yes/no question. A browser page for the scanned volume is wanted. Its prompts should appear as ordinary message boxes over the main window, and tests should be able to see the message text instead of a blocking box.

Right now TfMain only adds the start page and the source drive page. The context, TNTFSRecoveryContext, is handed a message sink through SetMessages, but the window never supplies one. I'll add a small IUserMessages implementation that the window owns as a member built with `this`. ShowMessage goes through a plain message helper that sends the text to TVelmoranApplication::ErrorBoxHook when the hook is set, so tests can read the text without a modal box. AskYesNo uses QMessageBox::question. I keep it as a member rather than a heap object so its lifetime matches the window. The context lives longer than the window, so TfMain needs a destructor that calls SetMessages(nullptr) and leaves no dangling pointer.

The new view-source page goes after the drive page, and the messages are wired in before Run(). The long-work close test should now run a real scan on a fixture image. It should close the window from a progress view and check that the scan was cancelled and that the window is closed once the scan returns. A separate test should check that the browser page lists the drive's folder.